The load dialog's rules still look up who is signed on by reaching into the process-wide station state. When a jig is loaded out of sequence, when positions are written, and when audits are recorded, the user ID comes from that global rather than from the operator the screen was opened for. The operator signed on at this cell should be given to the load rules when they are created, and every record they write should carry that operator and cell. This makes the rules testable without global setup, and the recorded user cannot drift from the screen's own state.

Today LoadDialogRules takes only a Db and a cell name. Whenever it needs the user it calls station(). It does this in load(), to fill user_id on the loadoutofsequence row, and in writePositions(), where it holds a reference to station().myuser for the audit rows it builds. It then calls addaudits(m_db, audits), which probably reads the cell and user from the station global as well. The neighbouring rules classes (LoadScreenRules, AddJigsRules, ScrapAnalysis) and addcomment are moving to take the operator explicitly, and addaudits now takes the cell and operator as arguments. The load rules have to follow, or they will not compile against the new addaudits signature.

My plan is to add a const Operator& parameter to the constructor and store it as m_operator. Then I replace each station() read with m_operator.myuser and pass m_cell and m_operator to addaudits. I could keep a fallback overload that reads station() so callers don't change. That would leave the global dependency hidden inside the rules, which is exactly what I want to remove, and addcomment has already dropped such an overload. LoadDialog already receives the signedOn operator and constructs m_rules with it, so the caller is covered. The operator is probably kept by reference, like m_db, so the owner has to outlive the rules. That needs a check against how Operator is held elsewhere.

A test should build LoadDialogRules with a fake Db, a known cell and an Operator with a specific myuser, without setting up any station. It should then drive an out-of-sequence load and check two things: loadoutofsequence carries that user_id and cell, and the audit rows carry the same operator and cell.